Opening a photo grid creates dozens of cells at once, and each one always builds a content view even if it never uses it. Cells should pay for that view only when they actually ask for it, so grids open faster, and stacking and layout must stay correct either way.

Today the CollectionViewCell constructor always creates m_contentView, and the header's contentView() just returns it. Cells like the grid cell probably place their thumbnail directly on themselves, so that view is built, laid out and stacked for nothing on every cell. My plan is to create it lazily inside contentView(). Because that accessor is const and callers already use it that way, m_contentView becomes mutable and the body const_casts this to parent the new View. I prefer this over adding a flag or a second constructor because existing callers keep working unchanged.

Creating the view late breaks the stacking order. When it is made, it must sit above the backgrounds but below anything the cell already placed on itself. So I lower it, then lower the selected background, then the plain background. layoutSubviews currently dereferences m_contentView without a check and updateBackgrounds stacks under it unconditionally, so both need null checks. With no content view, the selected background is lowered instead of stacked under it. Tests should cover cells that never touch contentView, a first call made after backgrounds are set, and the z-order that results.